When a run has no covariates, the membership correlation compares against a constant reference and is undefined. Today it prints and writes "nan" to the COR file and to the all-criteria row. That output should read "NA" everywhere, so that R and users see a clean missing value.

Today the brelo driver computes the correlation between cpAverage and a uniform matrix when there are no covariates. That correlation has zero variance on one side, so it is not finite. The value goes straight into std::cout, into WriteSingleValue for COR.txt, and into WriteCriteriaRow, and each of these streams "nan". breloAdm has its own copy of the same print and write, using WriteValue with a newline flag. That gives two code paths that could drift apart. I will put one formatter in the result-report module that returns "NA" for non-finite values and the default stream text otherwise. Next to it I will put one reporter that prints the message and writes the bare value without a line end. The old error message named "brelo". I will write to std::cerr and name the new function in the message instead.

Both drivers call the reporter. WriteCriteriaRow formats cor through the formatter. WriteSingleValue goes away. WriteValue loses its newline flag, because its only no-newline caller moves to the reporter. Its other callers probably need a quick check. Tests should pin down two things for a plain run. First, COR.txt holds exactly one line, "NA". Second, the allCriteria data row contains a tab-delimited NA and no "nan".